The BDD manager exposes two operations that do nothing useful. Bdd_simplify2 hands back its first argument unchanged and ignores the constraint. Bdd_swap_vars prints "A FAIRE" to stderr and returns zero. Callers can mistake these for working operations, and the tests only pin down placeholder behaviour. The unfinished operations should no longer be part of the manager's interface.

At present, Bdd_simplify2(f, c) returns f and never looks at c. Bdd_swap_vars writes "bddpp_manager::Bdd_swap_vars(bdd f) A FAIRE" to std::cerr and returns Bdd_zero(), which is simply a wrong answer for any real input. The tests check exactly this. One asserts that simplify2 of ab under nab is ab, and another captures that stderr message. So the tests preserve the stubs rather than any real behaviour. I could implement swap_vars properly, but nothing asks for it. For simplify2, Bdd_simplify and Bdd_simplify3 already cover the need, so I am deleting both stubs.

The definitions go from the manager source, and the declarations in the header have to go too. I will grep for other callers, which probably do not exist, and any bindings that expose them. In the tests I drop the two assertions. The rest stays untouched: the simplify and simplify3 checks against nab, and the implicant checks in SmallerOperations. If the `r` variable in SmallerOperations was only used for the swap call, it may become unused, so I need to check that.